An adding read's note can show up under its name before it is locked, and replacing it briefly leaves it unlocked. A recovery running at that moment, in this process or another, may settle or remove a note that a live read still needs. Also, a folder, link, pipe, socket or device sitting under the note's name stops every adding read from writing its note. A note should never be seen unlocked, and such blockers should be cleared by recovery.

Today TAddingNote writes the note and then locks it through the private Lock(), probably by opening the file again after it already has its name. Update works the same way, so the lock is taken only once the new content is in place. Because the earlier note is replaced, its lock probably goes with it, which leaves a gap. A recovery checking the lock in that gap finds the note free and settles it away. Retrying the lock after the rename cannot close that window. The lock has to be on the file before it takes the name. The whole-file save is getting KeepLockedOpen for this: a shared flock on the working file before it has any name, and TakeLockedDescriptor to keep the file in place open and locked. With that, Lock() goes away. Update keeps the earlier descriptor and closes it only after the new note is in place. If the save fails, the earlier note stays, still locked.

SettleAddingNote must also deal with anything under the name that is not a regular file. It should lstat the name, remove a link itself and never what it leads to, and remove a folder without following links inside it. It opens nothing except folders, since opening a pipe may block and opening a device may act on it. Tests should use the forked fault run to stop the child at flock or rename and run a settlement in the parent right then; the note must survive. Tests should also plant each kind of blocker and check that a later read can write its note.